Today the runner can measure only one setup per invocation. Comparing two drivers or library builds means separate runs, and drift on the machine shows up as a difference between them. Users want an interleaved A/B session in one invocation, where each side gets its own program or environment (--b-program, --a-env, --b-env, --b-json, --ab-order). They also want results kept in a store (--store, --label, --import) that --history can read back, filtered by --machine, --renderer and --resolution, plus an HTML report (--report).

RunnerOptions currently describes one setup: a program path, repeat count, precision target and stress settings. None of its fields says where results go beyond the JSON/CSV outputs. The parser fills this struct, so every new command-line feature needs somewhere to land first. For an A/B session I add a B program path, separate NAME=VALUE lists for each side, B's JSON path, and an order choice: ABBA, or random with a seed where 0 means take it from the clock. I considered a separate mode flag but use an abSession() predicate instead. Naming any B-side program or either environment already implies a session, so a flag could only disagree with those fields. --b-json is not one of the triggers, and the parser should reject it on its own. It should also refuse sessions combined with --compare, --until-precise, --csv, --plot or --demo.

For the store I keep the raw --store text and a storeGiven bit. A store the user asked for should fail the run, while a failing default should not. Labels go in an ordered vector of pairs, because order and repeated keys may matter. --history filters by resolution, but resolutionIndex always holds something, so I need a resolutionGiven bit set in setResolution. Tests should pin down environment values that contain a second '=', names that start with a digit or are empty, random:0 being rejected, and abSession() staying false for ordinary runs.